When a large directory tree is processed, the cache that remembers each directory's settings keeps an entry for every directory the walk has visited. Its memory therefore grows with the size of the tree. Memory use should stay bounded however big the tree is, and settings lookup should stay fast.

Today settings_in resolves a directory by recursing to its parent, slash == 0 giving the root, and then emplaces the result into cache.by_directory. Nothing ever evicts an entry, so a walk over a huge tree leaves one entry per directory. I want a cap. A real LRU would need extra bookkeeping on every lookup. The walk, though, asks mostly about directories close to the one it is in, so simply clearing the whole map once it holds MAX_CACHED entries (64) is enough. After a clear, the parents get re-read and cached again as the recursion fills them back in. Because entries are shared_ptr<const Settings>, clearing the map does not invalidate settings that callers still hold.

One edge case: the clear can happen between the recursive parent call and this emplace, which drops the parent that was just cached. That costs a re-read later but gives no wrong answer. I still need to check whether the cache is shared between threads and, if it is, how it is locked. A test should walk a tree with more than 64 directories and check that each file still gets its nearest settings, and that the map never grows past the limit.